The seeded demo layout opens only the main window, at a fixed size, with no panes showing. I want it to open wider, with the phone above the call history in the first column and the messenger beside them. That way a first run shows the full docked arrangement without the user placing panes by hand.

Right now main() seeds the watch extensions and HUD flags, then sets only mainRect on profile.GetLayout() to Rect{40, 30, 1000, 760} before saving. No pane state goes into the saved layout, so the frame probably starts with its defaults. I'll take a WinLayout reference once, widen mainRect to {20, 20, 1260, 780}, and set the state of two panes through SetPaneOn, SetPaneSite and SetPaneRect. Pane kind 3 goes to site 2 with rect (0, 216, 300, 700). Pane kind 5 goes to site 1 with rect (306, 0, 646, 700). Using the layout's own setters, rather than poking fields, keeps whatever checks they apply.

I still need to confirm from the PaneKind definitions that 3 and 5 are the phone and the messenger. I also need to check what sites 1 and 2 mean, and whether the rect arguments are positions in the client area or sizes. The goal is that the phone sits over the history in column one and the messenger sits beside them without overlapping. The panes have to be saved by profile.SaveAppSettings() along with the main rect. A test should reload the saved settings and check that both panes come back on, at their sites and with these rects.